The test board's bring-up and teardown (driver open, mapping of register, shadow, variable, flag and DMA windows, interrupt thread wiring, close) live inside a dedicated test-board device subclass. A device can therefore be either the test board or some other device class, never both. Camera library builds now need every device to be a real camera-class object, because the camera API reads the camera class's own external sync mode. The board logic must work on any device object, whatever its concrete class, while keeping the current open and close results exactly as they are.

Today TZqTestDevice owns the whole board lifecycle as member functions. Its constructor creates the TZqDriverClass and the TIrqThread and routes interrupts to HandleInterrupt through a lambda capturing this. The destructor closes and stops the thread. Open parses the device index from the name, reopens if already open, opens the kernel device, rejects a BufferCount of 0 or above 4 with orBufferMismatch after closing the driver, caches the window pointers and up to four DMA buffers, then sets a 110 timeout, the IRQ event and a soft trigger four words into VarArea, and resumes the thread. Close undoes the wiring and nulls everything.

The problem is inheritance. Because the board is a subclass, the object a camera build hands out is a TZqTestDevice, not a TZqxxxDcDevice. The camera API is moving to reach the camera fields through a dynamic_cast to TZqxxxDcDevice, so it needs the concrete object to be the camera class. A cast to a class the object is not would fail. A second diamond-shaped subclass combining both would be awkward and would still hard-wire the board into one hierarchy.

So I turn the four members into free functions that take a TZq5xxDevice reference: board init, board done, board open and board close. Whatever device class is instantiated can call them from its constructor, destructor, Open and Close. The logic stays line-for-line the same, just prefixed with Dev. In open I take local references to the driver and the interrupt thread to keep it readable. The interrupt lambda now captures the device by reference instead of this. That is fine as long as the device outlives the thread, which the done function guarantees by stopping the thread. The unused Param argument goes away from the open function.

There are some subtleties. The reopen path calls Dev.Close(), the device's own virtual Close, rather than the board close function directly. That lets a derived class's Close do its own cleanup around the board close, which probably calls back into the board close. The done function calls the board close directly, because it runs from a destructor where virtual dispatch would not reach the derived override anyway. That only works if the calling class's Close really delegates to the board close. I need to check that in each class that adopts these functions.

This also means other code has to move. Driver, InterruptThread, RegWindow, RegShadow, VarArea, FlagArea, DmaBuffer and Opened must be reachable on TZq5xxDevice, and HandleInterrupt must be callable from a free function. That probably means making them public or befriending the functions, which still needs a look. The header needs declarations for the new functions. TZqTestDevice's definition, and anything that instantiates it, must either be removed or rewritten to call the functions. The camera side must construct TZqxxxDcDevice wired through these functions.

Tests should pin down behaviour that must not change. A null or unparseable name gives orNoDevice. A BufferCount of 0 or above 4 gives orBufferMismatch and leaves the driver closed. DMA slots at or beyond BufferCount are null. A second open on an open device closes the first cleanly. Close on a closed device does nothing, and after close every cached pointer is null and Opened is false. In a camera build, the external sync mode query must succeed on the device the library creates, which shows the object really is the camera class.